The turned-layer fill carries the same logic in several places. Storing a sample (blend over the frame, or scale by the level and skip transparent results while recording which pixels were written) is spelled out once in the fast in-image span loop and again in the general per-pixel path. Two SSE4.1 bilinear routines compute the same sum, and the "would JUCE just blit this plainly" test lives here rather than beside the frame blitter. I want one version of each, so the paths cannot drift apart. Every rendered pixel and every written range must stay exactly as it is.

Today the file has a local `plainBlit` that treats a transform as a plain blit when the off-diagonal terms are within 0.002 of zero, the scale terms within 0.002 of one, and the translation, taken in 1/256 steps, has none of the bits in 224 set. `draw` uses it to decide whether a cached copy is worth making, and `composeMasked` uses it to decide whether to let JUCE blit the source whole. The question is really about how the blitter behaves, so I am moving it onto `FrameBlit` as `blitsPlainly` and calling that from both places. `FrameBlit` has to gain the function with exactly these thresholds, and that still needs doing in its own file.

There are two `bilinearSse41` overloads. One takes four unpacked pixels and the fill's sampler uses it. The other takes two row pointers and reads each horizontal pair at once, and only `spanInside` uses it. They produce the same integers. The sampler already knows `src`, so it can pass `src.getPixelPointer (x, y)` and the row below to the pointer form, and the four-argument form can go. The scalar `bilinear` fallback keeps calling `pixel` for all four corners. One thing still needs a look: the pointer form reads x and x + 1 straight from memory, while `pixel` may clamp. I have to confirm that the SIMD branch of the sampler is only reached with x inside the row, with room for x + 1. If it is not, this changes what is read at the right edge.

The store logic is the larger duplication. `spanInside` blends with `FrameBlit::blendOver` when blended. Otherwise it scales by alpha unless whole, skips zero, writes, and tracks the first and last written index, then adds both to the caller's `Written` at the end. `put` does the same at run time, keyed on `blended` and `alpha != 256`. I am pulling this into one static template `store<blend, whole>` that writes `out[i]` and, when not blending, calls `w.add (i)` for each pixel it writes. `spanInside` keeps its compile-time dispatch through the template, and `put` dispatches to the same three instantiations, so the per-pixel branches stay out of the hot loop.

With `store` taking the `Written` itself, `spanInside` no longer needs the first/last pair. It builds its own `Written` and returns it, and the caller assigns it to `w` before `addTo`. This is only equivalent if `Written` records a range, so that adding every index gives the same result as adding the first and last. That matches how `put` already uses it, but I still need to check how `add` is written. The caller used to pass `w` in, and any earlier contents were kept. Now `w` is overwritten, so I need to make sure `w` is always fresh at that point, which the early return after `addTo` suggests.

I considered keeping the first/last tracking and having `put` do the same. But `put` is called from the clamped path, sample by sample, so a per-index `add` is the only shape both paths can share without threading extra state around.

Tests should pin down bit-identical output for turned layers before and after the change. That means the in-image spans and the clamped edges, alpha at 256, a partial alpha, and blended layers, with the SIMD and scalar paths agreeing. The written range reported for unblended spans, including ones with transparent pixels at the ends, must not change. `blitsPlainly` should accept and reject the same transforms as the old test, right around the 0.002 tolerances and the sub-pixel translation bits.